The per-step working arrays of the nearshore, diffraction and transport stages sit inside the state sections that describe the model itself, and comments in the diffraction code speak of a "part" where the term used elsewhere is "component". Group the scratch storage apart and align the wording, leaving results unchanged.

Today the scratch buffers are spread across sections that are meant to hold model state. The dif_* arrays sit in StructureState, ycontour_work, wavsum_*, brk_* and similar sit in WaveState, and grad_rule and YNEW sit in TransportState. I want them all in one scratch section that ModelState inherits. Because adjust_between and transmit_beside reach them through m (for example m.dif_xwall), their call sites should not need to change. With several bases, though, I have to check that no member name in the new section collides with one in another base. The StructureState header comment should also drop its mention of working arrays.

While I am in the diffraction code, the comment on adjust_between says the walls lo..hi belong to "the part", and the one on transmit_beside says first..last are those of "the component within the part". The surrounding text calls the same range a component, so "the part" is unclear. I will say "component" in both places. A test should show that breaking heights and directions, and transport, come out bitwise identical before and after the move.